On the on-screen keyboard, dragging onto a key fails after an earlier gesture ended on that same key. Press one key, drag to a neighbour, release, then repeat the drag, and the neighbour stays silent the second time. Each drag gesture should play every key it crosses, whatever earlier gestures did.

KeyOverlay tracks which key a drag currently holds in heldKey. mouseUp releases every key with noteOff, but it never resets heldKey. So when a gesture ends on key 41, heldKey still names that key. In the next gesture, a drag onto 41 probably looks like "still on the held key", and the note-on is skipped. I'm inferring that the drag handler compares against heldKey, and I should check that before relying on it. The fix is to set heldKey to -1 in mouseUp, so each gesture starts with nothing held. This is better than special-casing the drag logic. The release point is where the gesture ends, and mouseUp already clears sound there. I also need to check whether mouseDown resets heldKey too, since the existing test says a press holds no key.

The test repeats the gesture from 40 to 41. It first drains the synth output from the first gesture. It then presses on 40, drags on 40 once and on 41 twice, so repeated moves over one key are pinned as not retriggering. It expects exactly note-on and note-off for 76, then for 77.